After exec() the first row waits in a pending buffer, and the first fetch copies it into the current row before clearing the buffer. That copy is wasted work. On top of that, a separate boolean must be kept in step with the buffer in every place that resets the result. The first fetch should hand the row over without a copy, and the result should rely on one piece of state to say whether a row is waiting.

Today exec() steps the statement once. If that step produces a row, it reads it into m_pendingRow and sets m_hasPendingRow. finalizeStatement(), exec() and detachFromResultSet() all clear both the vector and the flag. fetchNext() assigns m_pendingRow to m_row and then clears the pending vector. As the new comment will note, clearing a vector whose data is shared after that assignment would copy it. The flag also says nothing the vector doesn't: a fetched row always has at least one column, so an empty m_pendingRow already means no row is waiting. I'm dropping m_hasPendingRow from the class and from every reset site, and testing !m_pendingRow.isEmpty() instead. In fetchNext() I swap m_row and m_pendingRow, then clear m_pendingRow, which now holds the previous row, so the next call does not see a stale pending row.

The edge case that matters is a statement whose row would have zero columns. That would read as "no pending row", which is why the invariant needs a comment. The header comment on m_pendingRow should also say it is empty when there is none. A test should check three things. First, the first fetch after exec() returns the row exec() read, with at() at 0. Second, the next fetch steps onward and does not return that row again. Third, an empty result set, or a re-exec, leaves nothing pending.